Every walk of the transaction log still asks for read or write locks on single words, even though each operation already holds the whole log file locked. The file object only counts these locks, yet they add bookkeeping to every step of every walk. Walks should take no single-word locks at all and rely on the whole-log lock, so walking stays cheap. Recovery, which looks up interrupted transactions without that lock, must hold it too.

Today each operation takes LockAll, and then its cursors ask for LOCK_READ or LOCK_WRITE on every word they pass. FindTransaction, CreateTransaction, ForEach, ForEachAction and Validate all do this, and so do the inserter's and committer's walks of a transaction's actions. The class comment says these locks are only counted by the file object and never reach the system. Since the whole-file lock already keeps other processes out, the counting is pure overhead. Unlocked walks probably also let the file serve the log's pages from memory rather than treating each locked word specially, but I still need to check that against the list and file code. I'll add one constant, kWalk, equal to KsIOListBase::kUnlocked, and use it at every call site. That keeps the choice in one place and documents why it is allowed, which is better than writing kUnlocked directly at each site.

The risk is a walk that runs without the whole lock. KsRecoverTransactions calls FindTransaction and builds committers after its ForEach, and ForEach's own lock is released by then. So recovery must take LockAll before that loop. I also need to document on Cursor and FindTransaction that they are valid only under LockAll, and look for any other caller of FindTransaction. A test should recover an interrupted transaction and walk a log with several transactions, checking that results match the old behaviour and that no single-word lock is requested.